A command that may work on any database still gets refused when the version mark cannot be read: the console prints its generic "no readable version mark" message first. The upgrade should get such a database and explain in its own words why it leaves it alone.

Today `OpenProductDatabase` takes a bool `anyVersion`, and `refusalOf` checks in a fixed order. It refuses a `NotProduct` database first, then a `Version` of 0 with its own message. Only after that does it let `anyVersion` or a `Usable` state through. Otherwise it gives the too-old or too-new text with the accepted range. So no caller can get past the unreadable-mark check. A bool also cannot carry a third level, and a second bool would allow meaningless combinations. I will replace it with a three-valued enum: `Usable` by default, `AnyMarked` for the current "any version" behaviour, and `Any`, which also lets an unreadable mark through. The enum also reads better at call sites than a bare `true`.

`runVersion` moves to `AnyMarked` and keeps its behaviour. The upgrade command probably needs `Any`; that still needs a look. Even with `Any`, `NotProduct` stays refused, because that check comes first. The local string in `refusalOf` becomes `range` so it does not clash with the parameter. Tests should use an old-layout SQLite file opened without lookups. They should pin down that `version` still refuses a file with an unreadable mark, with the same message. Under `Any`, that file should reach the command, while a non-product database is still refused.